Transitioning a logical id that has no node, whether never written or already purged, gives the same error as a real illegal move from "purged", "illegal lifecycle transition purged -> active", with no legal targets. Users can't tell the id is wrong. The error should say that no node has this id and name the id.

Right now `read_current_node` leaves `CurrentNode::state` at its default `Purged` when no row matches. So `apply_transition` finds nothing legal and calls `EngineError::illegal_transition(Purged, to)`, and the caller gets an `IllegalTransition` that looks like a genuine purged node. I'll have the reader record that it found a row, and give the absent case its own constructor, `transition_of_absent_node`. I'm keeping the code `IllegalTransitionError` and the from-state "purged" with an empty legal list so existing handling and attributes still hold. The struct gains only `node_absent` and `logical_id`.

The existing constructor sets the new fields too, false and empty, though their default member initializers would already give those values for defaulted equality. The Python mapping should give a message naming the id and add a `logical_id` attribute. The missing-node test should expect `{Purged, Active, {}, true, "never-written"}`.